When a shop has never set up its receipt settings and the station has no printer, settling a title on the duplicates screen with F7 and answering yes to "Deseja Imprimir Recibo do pagamento?" should still give the operator the receipt. It probably does not today. New installations hit this first, and a customer who pays at the counter expects a receipt. The wanted outcome: the operator is told the printer was not found, the payment is still recorded with today's date, and the full receipt opens in the on-screen preview.

The receipt path on the duplicates form (TFormCadDup) probably reads the receipt settings file, Cupom.INI, to decide where the receipt goes. The existing test covers the happy path: settings present, receipt written to the port. Nothing pins down what happens when that file is missing and no printer can be found. My guess is that the code reports " Impressora nao localizada  " and then drops the receipt, or trips over the missing settings, instead of falling back to the preview form TFormVisao that other printouts use. I still need to confirm this in the printing code before I touch it.

Other fixes suggest themselves. I could write a default Cupom.INI on first use, or skip the receipt quietly when no printer is found. Both hide the problem and leave the operator with nothing in hand. Falling back to the preview keeps the warning the operator already sees and still delivers the document, so that is the behaviour I want. The settlement must not depend on printing: the BAIXA date has to be written whether the receipt goes to a port, to the preview, or nowhere.

The test starts from the usual prepared environment, deletes Cupom.INI, and creates a title "01.000000001" for 200. It types the number into Edit1, presses F6 and then F7, and answers 1 to the prompt. It hooks TFormVisao with AoAbrir (timeout 20000) and inside the hook reads the plain text of the impzorvi QPlainTextEdit, then closes the dialog. The test checks four things: the exact two message texts in order, that BAIXA equals today, that the preview has more than ten lines, and that the first trimmed line is "RECIBO DE PAGAMENTO" with a line "TITULO....: 01.000000001". The file also needs the QPlainTextEdit include.